The concurrency stress test (churning demo runs while request and stream clients hammer the server) carries more scaffolding than it needs. It has a dedicated fault-collecting class, file-level constants used once, a heap-allocated client connection, a fall-through switch for the churn steps, and an answer checker that reports through a captured callback. The test should read more directly, with its checks written as plain predicates and its faults kept in the fixture. It must still exercise exactly the same traffic and fail on the same conditions, so that a reader can see at a glance what counts as a fault.

Today the fixture keeps faults in a separate `Faults` class. That class locks a mutex, keeps the first ten messages, counts them all, and at the end asserts the count is zero and emits each message as `ADD_FAILURE`. Answer validation lives in `check_answer`. It is a member that builds a lambda and returns early through it, tagging each fault with a reason such as "unexpected status", "not JSON", "a body after HEAD" or "no API error". Event validation is a static member, `well_formed`. The demo root path and the five-second duration are file-scope constants, each used in one place. The churn picks its action with a `switch` on `step % 5` that uses fall-through cases.

None of this is wrong, but the indirection hides a simple rule. An answer is good if it is a 200 or 404 with a JSON content type. A HEAD answer must have an empty body. `/healthz` must be the exact ok body. Any other 200 must carry `api_version` equal to 2, and a 404 must carry an `error` object with a `code`. I want that rule as a free function returning bool, `well_formed_answer`, next to `well_formed_event`. Both can sit at file scope, since neither needs fixture state. The request loop then records one fault carrying the target, the status and the body. That loses the per-reason label, but status and body together show which rule broke. I accept that, since the predicate reads as the specification.

The `Faults` class collapses into a mutex, a vector, and a small `fault` member that appends while fewer than ten are held. The final assertion becomes `EXPECT_EQ(faults_, std::vector<std::string>{})`. gtest prints both vectors on mismatch, so the first messages still show up. I drop the total count. Once anything is recorded the test fails regardless, so the extra number adds little. Reading `faults_` without the lock at the end is fine, because every client thread has been joined by then. `fault` returns void, so the catch blocks in `request` and `follow` can `return fault(...)` as the one in `follow` already does with the old `add`.

Smaller cleanups come along. `std::optional<HttpClient>` with `emplace` replaces `unique_ptr` and `make_unique`, and `reset` keeps working when the server answers `connection: close`. After that `<memory>` is no longer needed. The churn `switch` becomes an if/else chain on `step % 5 < 2` and `< 4`. That keeps the same split: steps 0 and 1 append a line in two halves, steps 2 and 3 write the journal aside and rename it in, and step 4 moves the run directory out and back. `ChurnedRun` moves inside the fixture because only the fixture uses it. The demo path and `5s` are inlined where they are used. I keep `request_clients` and `stream_clients`, because the loops and the stride in `request` depend on them.

I need to watch one ordering edge. The old checker parsed the body before looking at `/healthz`. The new one compares the `/healthz` body directly, before any parse. That is equivalent, since the exact string is itself a JSON object. For HEAD, checking the status and content type before the empty body keeps the old order. A 404 whose body is not an object still fails, as does a 200 without the envelope.

No new test is needed. The scenario is unchanged: one churn thread, four request clients and two stream clients for five seconds. It should still pass with an empty fault list, a positive `answered_` and a positive `changes_streamed_`. If I want reassurance, I can temporarily break one predicate and confirm the fault vector shows the target and body.